When every judged reading for an output sits at an end of the unit's range, the points step now reports that output in its regulation figures as, for example, "+12 V beyond the range". The record text translates the output names and the duration units into the run's language, but it does not translate this phrase. A report in another language then carries a stray English fragment in the middle of a translated line. The phrase should appear in the run's language, like the rest of the figure.

shownWords walks a captured part with one regular expression. The first group matches an output name ("+5 V", "+12 V", "+3.3 V"), and that name is translated by looking it up in outputNames. Otherwise the number and the unit of a duration are captured as groups 2 and 3, and they go through a "%1 h", "%1 min" or "%1 s" form. Text between matches is copied as it is. The points step now emits "%1 beyond the range" for an output with no spread but some judged readings. That phrase falls into the unmatched text, so it stays in English.

I'll add the phrase as its own alternative in the same expression, between the names and the durations, and back it with a QT_TRANSLATE_NOOP constant in the "velmor::RecordText" context so lupdate picks it up. Matching the whole phrase is better than splitting it into words, because a translator needs it as one unit. Keeping it inside the one globalMatch pass keeps the ordering and the from/capturedEnd bookkeeping intact. Adding a group shifts the duration captures, so the unit becomes group 4 and the number group 3. The branch must test hasCaptured(2) before falling through to durations.

A test should feed a part such as "+3.3 V 0.8 %, +12 V beyond the range, 1 h 30 min" through a translator. It should check that the name, the phrase and both duration units all come out translated. It should also check that the durations still read their number and unit correctly after the renumbering.